When a ride of the ride model is destroyed while it still carries riders, those riders stay out of the scene for good and never come back. Riders should return to the scene when their ride goes away, just as they do when removed from the ride.

Today the RideComponent destructor is defaulted. A ride that carries riders takes them out of the scene, and only RemoveRider (or the model's round ending) puts them back. When the component is destroyed first, nothing does that, so the rider's GetScene stays null even though its ride no longer exists. The fix is to write a real destructor. It runs only when CarriesRiders() holds, and it calls Alight for each id still in m_RideObjectList. Reusing Alight keeps the way riders come back identical to RemoveRider, so I don't duplicate scene handling. Limiting it to carrying rides leaves rides with no model alone, because they never took riders out. Alight probably must not touch m_RideObjectList while I iterate it. I still need to check that. The header comment on the destructor should say what it now does.

The test extends the existing riders-leave-the-scene case. It builds a scoped RideComponent of type RIDE_ANIM with model "swanboat" and capacity 2, then adds the rider. It checks that GetScene is null while the ride exists and is back to &scene once the scope ends.